When a message base or index path names a directory, a FIFO, a socket or a device (including a symbolic link to /dev/null), quill treats it as an ordinary file. Opening a FIFO hangs waiting for a writer, and a device silently discards what is written. Users need a clear error saying the path is not a regular file.

This file has `LocateFile`, which resolves a path's directory through the `FileSystem`. Nothing here tells a caller whether the path names a regular file. I want a probe that maps the path through `HostPath`, runs `::stat` on it, and returns a short phrase for anything irregular: "a directory", "a FIFO", "a socket", and otherwise "a device". I use `stat` and not `lstat` on purpose. A link to /dev/null has to count as a device, and a link to a real file has to pass.

The probe returns nullopt for an empty path, an unmapped path, a stat failure (nothing there yet) and a regular file. Callers can then still create missing files. Using `st_mode` directly is simpler than trying an open, because an open would block on a FIFO. The source file needs <sys/stat.h>, which it probably already gets. A message helper in the describe code turns the phrase into "… is a FIFO, not a regular file". The callers still need a look to confirm they check this before opening. Tests should pin down a directory, a FIFO, a symlink to /dev/null, a regular file, and a missing path.